Two faults turn up during transfers with the radio. First, when a write frame times out and is sent again, the radio can acknowledge both copies. The second 06 is then taken as the reply to the next frame. If that frame's own reply is lost, the write moves on as if it had been accepted, and blocks are miscounted or left unwritten. Second, if the port is lost while the retry prompt or the password dialog is open, the dialog stays up and a late answer can still act on a transfer that has already ended. Writes must stay correct in both cases.

Today the engine treats any 06 that arrives while it waits for BlockAck or TestWriteAck as the acknowledgement of the frame it sent last. Send keeps lastFrame_ and resendReplies_ so that a repeated frame is recognised. After a time-out the same frame goes out again, and the radio may still answer the first copy late. So two 06 bytes arrive for one frame. The first one advances the write through NextCommStep. The second one lands in the wait for the next block and is taken as that block's reply. If the next frame was actually lost on the way, nobody notices. The test I have in mind reproduces this: the 06 to W0120 is delayed 350 ms, which forces W0120 to be sent twice, and the first W0130 is swallowed.

I can't tell a stray second 06 from a real reply to the next frame by its content, because both are one byte. Counting acknowledgements wouldn't help either, since the late reply might never come. What works is to remember that the current frame was repeated after a time-out. When that frame is acknowledged, the engine waits one reply period before sending the next frame, and drops whatever arrives in that period. I'll add a Settle state to Await and a flag next to lastFrame_. Send clears the flag whenever the frame differs from the last one, and SetUpTransferAddresses clears it for every transfer. I won't settle after every acknowledgement, because that would slow every clean write. The full-write test should check that the timer never fires on the clean path.

While the engine is in Settle, OnBytesReceived must clear rx_ and return before anything is parsed. That way a 0A or a second 06 neither sends anything nor moves CommAddress. A port lost during Settle has to end the write the same way it does anywhere else: texts T2002 and T2007, ended with failure, port closed, and the wait timer off.

For the second fault, QuestionPort gets a CloseQuestion hook with an empty default, so windows that don't need it are unaffected. When a transfer ends while question_ is not None, the engine calls the hook and forgets the question. OnRetryAnswer and OnPassWordAnswer then see an idle engine and should do nothing, but I need to check how they guard before relying on that. An answered question must not be closed by the engine.

Alongside this I'm tidying the factory entry. The choice of factory part moves into one helper, and so does the choice of entry frame. A write that first goes through a port search then follows the same rule as a direct write: it re-enters with the factory entry word while the test data is still pending. This is probably worth its own test later.

The tests should pin down the following. In the repeated-frame case, the trace shows W0100, W0110, W0120 in order. W0120 and W0130 are each sent twice, no retry prompt is asked, and the only message is T2005. Memory matches from 0x0100 on, outside the skip ranges, and 0x0130 really changed. BlocksDone equals BlocksTotal + 1 and progress ends at 100. A second test feeds a ResendByte and an AckByte during Settle and then loses the port. A table test covers a retry prompt lost, a password dialog lost, and a retry prompt answered. The two lost cases check the closed count, the texts T2002 and T2006, that nothing is reopened or resent, and that the late answer, run for 1000 ms, changes nothing. The answered case expects no close and T2004 as the last text.